KeptFd's public interface offers an overload of fd() that always fstats and hands back the file's state. Outside callers should rely only on fd() and number(), so that overload should be internal to the class and no longer part of what callers can reach.

KeptFd exposes two fd() forms publicly. The plain fd() does one fstat and returns the descriptor if it still names what was kept, else -1, forgetting without closing. The overload taking a struct stat& always looks and reports what fstat found. That overload exposes more than a caller should need, namely the raw stat and a second way to validate. Probably only the class's own code needs it, for example in support of fd() or forget(). I am moving the declaration into the private section beside forget() and take(), with a shorter comment, rather than deleting it, since the class itself probably still uses it.

Before this compiles I need to search the project for outside callers of fd(struct stat&). Any I find should switch to fd() followed by their own fstat, or the class should grow a narrower accessor. The plain fd(), number() and release() keep their public declarations. A test should check that ordinary callers still get the descriptor from fd(), and -1 once the file no longer matches.